The face windows are more tangled than they should be. Every face gets its dragging and its right-button menu from the shared base window. The faces talk straight to the face manager to show another face or to exit. Opening the screensaver, the options or the about box has no common path at all.

I want one place that decides which menu commands are available and carries them out. A command with nothing behind it should simply be unavailable. Faces should depend only on that command interface, so they can be built and tested alone.

Exiting from the mini or the large face must close that face before the analog window. Exiting from the other faces must close it after.

Today the base window owns the mouse. It has a pop-up menu pointer and a flag saying whether the press position is recorded before or after the menu runs. Its mousePressEvent opens the menu on the right button, guarded by a QPointer in case the chosen command closes the window. Its mouseMoveEvent drags the window. The manager only knows how to show a face and how to exit: canShow tells whether a face has a window or a factory. Every other command, such as the screensaver, the options and the about box, must be wired separately by each face, and each face holds a whole FaceManager reference. That makes the faces hard to test alone and scatters the menu logic.

I'll make the manager the single executor of a small command set. It will implement a FaceCommands interface with isAvailable and run. The four show commands map onto FaceKind by offset from ShowAnalogico, in both directions. That only works if the command enum lists the show commands contiguously and in FaceKind order, so I need to check the header that declares them; I'm moving FaceKind there too.

Exit is always available. Screensaver, Options and About go through handlers the program sets. A command without a handler reports unavailable, and run does nothing for it because run checks isAvailable first. That check is what keeps run from calling an empty std::function.

I could give every command a handler slot, including the show commands and exit. But show and exit belong to the manager itself and depend on its own state, so I keep them built in. Only the three outward-facing commands get handlers. I'll look the handlers up through a single const switch, with a non-const overload that reuses it. Asking for a slot for any other command gets nothing back, which means setHandler silently ignores a show command or Exit. showFace keeps its own guard, now expressed through isAvailable on the matching show command, so canShow goes away. Its callers need updating.

The drag and the menu leave the base window for a shared helper that filters the picture's mouse events. There, the press position is recorded before the menu runs, and nothing is touched after exec returns. That covers a command closing the window. It also means the old choice between recording the press position before or after the menu disappears. The faces that relied on the after-menu default need a look to confirm the drag still behaves. The orologio and the other faces switch to taking FaceCommands and building their menus from entries tagged with commands.

Exit ordering is the other fix. exitFrom will close the calling face first when it is Mini or Quadrantix, then the analog window. For any other face it closes the analog window first, then the face. Two edge cases need care. When from is null, only the analog window closes. When from is the analog window itself, it is not one of the face-first kinds, so it gets closed twice; closeEvent and the closed flag should make the second call harmless, and I'll check that.

Tests should pin down several things. isAvailable is false for a show command with neither window nor factory, and for a handler command with no handler set. Exit is always true. run on an unavailable command calls nothing. A set handler receives the from window. shownFace and showCommand round-trip for all four faces, and shownFace rejects non-show commands. Finally, the close order on exit from Mini and from Digitale should be checked by recording when each window's closeEvent fires.